The reason-paper editor gets its bill row through dynamic Qt properties that the bill window sets after the dialog is already built, and its header labels are filled from what it displays. The editor should be given the row's values at construction, so the header, status line and printouts show that row from the start.

Today this header defines ReasonItemLabels, the captions of the editor's item labels as shown. The editor fills it from its own widgets, and the printouts read it. The bill window creates the dialog through a modal form factory. Only afterwards does it set DetailCd, PartCd, EstimateGJ and StatusText as properties, and the editor reads its item from them. Until then the editor has no row, so its constructor cannot build the header or status line from the row.

I want a single record that carries the part and detail codes, the assessed work type, the status text and the label values. The bill window fills it from the grid row and passes it to the factory. Since the labels now belong to that record, I remove ReasonItemLabels here and include the item header, so printout code keeps one definition. The factory type, the editor constructor and the registration test all need updating. A test should check that the header and status line show exactly the row that was handed over.